Importing or saving a settings file touches the front panel's inductor, charge pump, deviation, modulation, data rate and IF bandwidth. Today that work is not done through the panel itself, and there is no clear way to set these controls the way a user would, or to read back the set-up actually in force. Saves should record the data rate the plan last accepted, not text the box refused. Imports should leave out a deviation or data rate the panel's plans would reject.

The panel can already report what its plans work from through dataRateInputs(), and other windows check with it before they change the set-up. What it does not own is the settings file's part of the panel. I want per-step entry points taking a calc::FrontPanelPlan from pellion/calc/settingsplan.h, because the import runs in a fixed order across windows. The IF filter window, the synthesizers and the Gaussian window are getting matching pieces, so a single whole-panel apply would not fit between their steps.

There are a few edge cases. A control that already shows the planned value must still have its handler run, since another window may have changed the underlying field in the meantime. The deviation and data-rate steps return false when the panel's plans would refuse the value, so the import can name that key as left out. For saving, dataRateInForce() has to give the rate the plan last took when the box shows one it refused, and settingsInForce() returns the rest as a calc::FrontPanelRecord. Tests should cover three things: the handler runs on an unchanged value, a refused deviation or rate returns false and leaves the control alone, and a save after a refused rate writes the last accepted rate.